Calls into the bridge library are not all made in one place. The enclosure commands go through the command layer, but the library's own queries do not: the INQUIRY-based chip family and vendor/product identification, the identifier list from GetUsbIdList, and the model name from KVGetModelNameEx. Every call to the library should go through the command layer, so buffer sizes and trust in the library's answers are handled once. A bad count or an unterminated identifier slot must not be read past, and a missing library entry point must give a clear failure. Separately, the configuration-sector addressability rule is model logic and belongs with the device model.

Today this file wraps the bridge library's command entry points: ATACB execution, sector transfers, cache flush and the rebuild-progress query. Its header already says it is where the program talks to an enclosure. The library's plain queries are not here, so the INQUIRY call, the identifier list and the model-name call are not held to the same rules. The byte-layout headers now live under protocol/ rather than bridge/, and AtaIdentity.h is where the INQUIRY length and the chip-family and product-id decoding sit. The includes follow that, and the header comment widens to "every call the program makes to the bridge library".

I add one private Inquiry helper. It fetches KVInquiryEx from Bridge() and counts success only when the function exists and returns exactly 1, reading inquiry::kLength bytes into an InquiryData. The chip-family query returns kChipUnknown on failure, which the header documents as 0, and otherwise calls ChipFamilyOf. The product-id query returns 1 after ProductIdsOf fills the 24-byte output, or 0 with the output untouched. That promise matters to callers that pre-fill the buffer, so the helper must not write before the inquiry succeeds.

The identifier list is where trust matters most. The library fills kIdListSlots slots of kIdSlotSize bytes each and reports a count. I clamp that count to 0..kIdListSlots, so a negative or oversized answer cannot walk past the buffer. If GetUsbIdList is missing, the count is 0. Each slot is measured with strnlen bounded to the slot size. A slot with no terminator becomes nullopt rather than a string: nothing downstream may pass it to the library as a path. I keep count and slots together so callers see both the clamped answer and which entries are usable.

For the model name, the library writes into a buffer whose size it does not take, so I give it kNameBufferSize bytes. The buffer is pre-filled with up to size minus one bytes of the caller's initial text. That way a call that writes nothing, or a missing entry point, returns that text. I use copy_n rather than memcpy because an empty string_view may have a null data pointer. The result is measured with strnlen bounded to the buffer, in case the library leaves no terminator.

RaidInfoSectorAddressable moves out. The model now has MembersAddressable over a DeviceRecord, which also treats a disk whose IDENTIFY failed, with a last LBA of 0, as unreachable. Its callers, and the header declaration, have to go. I still need to check whether the model can reach RaidInfoLba and the LBA limits from here, and whether this file's includes cover std::clamp, std::array, std::optional and strnlen. Tests should pin down these cases: a count of -1 gives 0 and one above 256 gives 256; an all-nonzero slot becomes nullopt; a missing GetUsbIdList gives an empty list; the model name keeps its initial text when KVGetModelNameEx is absent and is cut to 511 characters; the product-id output stays untouched on failure; and an inquiry that returns anything other than 1 yields chip family 0.